The zoom slider, the crop rotate slider and the colour-splash brush thickness slider draw without the app's line track art. Where our platform layer draws no default track, they show a bare thumb or nothing. Every app slider should share the same track lines and thumb.

Today makeZoomSlider sets up a platform::Slider with its min, max, continuous flag and starting value, but gives it no track or thumb images. VKAdjustController is the only place that sets the track images "sliderline_Left.png" and "sliderline_Right.png" (each with cap 10) and the thumb "SliderButton.png", and it does this inline. On the handset a slider with no images gets a system track. Our platform layer draws no default, so these sliders end up with no visible line. Copying the three calls into every slider would spread the asset names around. I'd rather pull them into a shared helper in Classes/Model, applyLineSliderImages, and call it wherever a slider is built: zoom, crop rotate, adjust, and the brush slider.

There is one edge case. The brush slider uses its own square thumb, so the helper has to run before setThumbImage, or it would overwrite "SquareSliderButton.png". The crop rotate slider keeps its clear background. A test should check that each of these sliders ends up with both track images set and the expected thumb, and that the brush slider keeps its square thumb.